Plot data in 2D series is stored as single-precision floats, which cannot hold values finer than about seven significant digits. Epoch timestamps in microseconds and GPS latitudes drifting by nanodegrees collapse onto the same values. Points then pile up, axis limits stop fitting the data, and trimming a live stream at an exact microsecond goes wrong. 2D series, and the log fields that feed them, should keep double precision end to end. Float input should still be accepted and widened exactly.

Today a 2D series such as `LineSeries` or `ScatterSeries` holds its `x` and `y` as float vectors. The ULog extraction (`extract_field`) and the auto-plot groups also hand out floats, and the data editor writes floats back into `line.y`. Anything beyond float precision is lost as soon as the data enters a series. That affects large epoch microsecond times and small latitude changes, and it flows into limit fitting and into `erase_before`. The fix is to make the series storage double, and to make the log-field and auto-plot value and time vectors double too. Keeping float storage and adding an offset or rebasing scheme would only move the problem elsewhere. Setters like `set_y` keep accepting float vectors and widen them, and that conversion is exact.

In this data editor test file, the expectations compare `line.x` against the float fixtures `xs` and `times`, and `line.y` against a float vector. Those comparisons no longer type-check once the series holds doubles. I'm adding a small local helper that copies a float vector into a double one. That way tests can keep their float fixtures and say "unchanged" as "equal to the widened input". The parsed edit value becomes the double 2.5 rather than 2.5f. The `EXPECT_FLOAT_EQ` check before Enter can stay as it is.

Elsewhere, the ULog, panel, shell, clipboard, delete and undo tests switch their expected vectors to double. Where a 3D series still holds floats, the test widens it for the comparison. In the auto-plot times test, 0.004f widened differs from 0.004, so that test checks the size and then uses `EXPECT_DOUBLE_EQ` on the value. A new axes test should pin down that microsecond-epoch x and nanodegree y survive exactly. It should also check that the limits fit them and that `erase_before` trims exactly one point at the exact microsecond.